The teardown test for deleting the control while tree and list events are still queued sets up more data than it uses and includes the full widget-application header. It should be cut down to the minimum that still proves deletion with pending events touches no destroyed view.

Right now the test registers location 5 ("Offertes") with a child entry 6 ("Oud"). It also registers location 6 on its own and gives location 5 two files. The second file, b.doc, carries an extra "piet" argument, probably a checked-out-by user. None of that extra state seems to matter for what the test checks: the control is shown in specific-location mode for 5, events for the tree and the list are queued, and the control is deleted before they run. The child entry under 5 probably gives the tree a node, and one file, a.doc, gives the list a row. So I plan to drop the separate location 6 and the second file.

Before I drop them, I need to look at whether any queued event aims at a second list row or expands into "Oud". If one does, it needs adjusting. I could leave the data as it is, but extra rows and a checked-out file suggest the test covers things it does not. The event handling looks like core event-loop work, so QCoreApplication should be enough instead of QApplication. I still need to confirm that nothing in the body calls a QApplication-only static. The test must still show that deletion with events pending does not crash and does not reach into a view that is already gone.